The key table lives in a field of the shared operation mailbox, beside every other feature's parameters and results. The GUI reads and edits it there, the worker reads and writes it there, and the mailbox has to know the types of every feature. The key actions should keep their own copy of the table. A read from the device should hand back a fresh table. A write should send the table as it stood when the write was posted. Reading a key at the reader should return its code with the result, not leave it in a shared field.

Today every key action in the GUI goes through `controller_.mailbox().keyList`. Showing the list, loading and saving a key file, and editing, removing and storing a slot all touch that field. The worker's `opReadKeys` and `opWriteKeys` walk the same array. `opReadKeyAtReader` copies the reader's code into `readerKeyCode`. So the GUI and the worker share one long-lived array with no clear moment of handing over. The mailbox header must also include `KeyRecord.h` and the headers of every other feature. The mailbox is being reworked so that `post` and `chain` take a `std::any` holding a copy of what the operation works on, and the key steps now read `c.data<KeyList>()` and `c.data<KeyCode>()`. This file has to follow that change.

My plan is for `KeyActions` to own a `keys_` table, which I'll declare in its header. Every place that used the mailbox field uses `keys_` instead. `readDevice` posts `OpReadKeys` with `keys_`. `writeToDevice` posts `OpWriteKeys` with `keys_`, so the worker gets a snapshot. Edits made while the write runs cannot change what is being sent. This works because `post` copies its argument into the `std::any`. The reader's code in `readKeyAtReader` comes from `m.data<KeyCode>()`. `KeyOperations.h` is included because `OpReadKeys` and the other key codes now belong to the key feature, not to a global enum in the mailbox.

One alternative is to keep the table in the mailbox and only move the codes. That leaves the coupling the mailbox rework is trying to remove. Another is to pass an empty `std::any` for the read and have the step build a table. But `opReadKeys` writes into the `KeyList` it is given, block after block, so it needs a real table to fill. Passing the current `keys_` fills that copy.

The failure completion needs care. The existing comment says the slots of the blocks read before a failure are already the panel's, and that the list must be shown as it now stands. Both completions therefore take `c.mailbox().data<KeyList>()` back into `keys_` before calling `showKeyList`. The success one shows row 0. The failure one keeps `std::max(0, tab_.selectedRow())`. Because the read starts from a copy of `keys_`, slots in blocks that were never reached keep their old values, as they did when the worker wrote over the shared array. I am assuming that `data<T>()` on the mailbox returns the operation's data after completion and before acknowledgement. That needs a check against the mailbox implementation, as does what `data<KeyList>()` does if the `std::any` is empty or of another type. Here it is always posted with a `KeyList`, so that case should not come up.

Other code that still needs a look: the declaration of `keys_` in the header, and whether `startup`'s `KeyTable` step expects a table someone else filled. With `keys_` default-initialized it shows whatever `KeyList` starts as, probably an empty table. The CLI's key commands, if any, also have to pass and read the table through the session. The worker should reject a write posted without data, and the GUI always sends one.

A test should pin these down. A write posts exactly the table that was on screen, and later edits do not reach it. A successful read replaces `keys_` and shows row 0. A read that fails partway keeps the blocks already read, keeps the untouched slots and keeps the selected row. The reader code shown in the editor is the one the step returned.